Over BACnet/IPv6, the monitor registers as a foreign device with this run's VMAC without first asking whether another node already holds it. The engine does ask, but it keeps that claim logic and its timing to itself. The monitor's registration should run the same claim as the engine, with the same wait, before it first registers. Separately, the receive buffer can only be read or enlarged on the IPv4 socket, so IPv6 traffic cannot get the larger buffer that keeps datagrams from being dropped.

Today Engine runs the claim itself. `askClaim` records `claimPeer_`, `claimWait_` and `claimUntil_`, then sends the link's `claimRequest()`. `expire` compares now with `claimUntil_` and calls `claimUnanswered`. `settleClaim` asks again when the link is back to Unasked and a peer was recorded. The failure message is built from `vmacsTried()`. Nothing outside Engine can reuse this, and the monitor's `Registration` needs the same behaviour. `receiveBuffer` and `enlargeReceiveBuffer` work only on `fd_`, which is the IPv4 socket.

I will move the claim's state and timing into AnnexULink. `claimRequest(peer, wait)` records the peer, the wait and the deadline. `claimExpired(now)` returns true only once. `claimAgain()` re-asks the same peer, and `claimFailure()` supplies the reason text. Engine keeps only the sending, so `askClaim` takes the question's octets and sends them to `link_.claimPeer()`. `kClaimWait` becomes an alias of the link's constant, so the engine and the monitor share one wait. I prefer this to copying the timing into the monitor, because two copies would drift apart. `claimAgain` must require `tries_ > 0`, so a link that has never asked is not treated as a re-ask. A failed send still marks the claim unanswered and then settles it. The engine still calls `claimUnanswered()` directly there, so that function stays. The step loop's wake time now reads `link_.claimUntil()`.

`receiveBuffer` and `enlargeReceiveBuffer` will take a Peer and work on the socket for that peer's family. Enlarging opens the IPv6 socket first when needed. Reading returns -1 when that socket is not open. Every caller of these two functions has to pass a peer, and I still need to find them all.

Tests should pin down several things:
- the claim expires after the wait exactly once;
- after an ACK, the next VMAC is asked of the same peer;
- the failure text keeps the VMAC count;
- the IPv6 buffer reads -1 before the socket is opened and a real size after enlarging.